The redizado panel and the popover each carry their own full copy of the list behaviour: feeding rows to the table, switching between the to-do and full lists, edit mode, the row check and delete buttons, renaming, adding from the entry field, the settings pane and "hide after entry". The two copies differ only in where items are stored and in how rows look and animate, yet every fix has to be made twice and they can drift apart. Both views should share one implementation of the list while keeping their own storage and row style, and still behave as before.

Right now JLRedizadoViewController is itself the table's data source, its delegate and the cells' owner. Besides its real panel duties, which are placement, the arrow, keys, undo and the about message, it carries all the list plumbing. That plumbing is createNewJotling, switchCategories, enterEditMode, endTitleEditing, rowButtonClicked, entryChanged, showSettings and showList, toggleHideAfterEntry, the three table callbacks, inTodoCategory, inEditMode, connectActions and syncSettingsPane. JLPopoverViewController declares nearly the same set, including its own eventFilter, over a different store: two arrays of item dictionaries instead of the item manager. Every list behaviour therefore exists twice.

What really differs between the two is small. One difference is where items live and how an add, toggle, remove or rename reaches storage. The other is row style: the height a title gives a row and which animation a row uses when it comes or goes. I want to move the shared part into one class, ListCore, which owns the table wiring, the category and edit state, the settings pane swap and the row buttons. It gets the controls through a plain ListWidgets struct and the row differences through a RowStyle with a height function and added/removed animations. Storage becomes a narrow ListItems interface: count, titleAt, isCheckedAt, add, toggle, remove and rename, each but add taking whether the to-do list is meant, and each but count and add also taking the row.

I could make a common base class that both controllers derive from and that still implements the table interfaces. But each controller would then stay the data source and keep a large protected surface, and the panel's extra concerns would mix with list state again. Composition keeps ListCore a separate QObject that each controller owns in a unique_ptr. Each controller inherits ListItems privately, so only ListCore sees the storage hooks and outside code cannot call add or remove directly. The view state stays in the controls and is read from them each time, so there is no second copy of "which segment" or "edit mode" that could fall out of step.

The edge cases need care. titleAt returns an optional, and ListCore checks that a row is held before touching it. That way a click or edit on a row outside the current list does nothing, and jotlingAtIndex keeps returning nothing for such a row. remove and rename report whether they happened, so ListCore only animates rows that really changed. A title edit in progress must still be stored while its row shows the item it belongs to, so endTitleEditing moves into ListCore unchanged in meaning. The settings pane must stand in exactly while the table is hidden, which the event filter on the table handles. "Hide after entry" can no longer hide a window from inside the list, so ListCore emits hideAfterEntryRequested and each controller decides what hiding means for it.

The panel keeps its public accessors, redizadoTableView, entryField, categorySwitcher, editButton, settingsButton, settingsPane and hideAfterEntryCheckBox, as one-line forwards to list().widgets(). toggleEntryCompletionAtIndex, removeEntryAtIndex and showSettings become forwards too. The popover drops its tableScrollView, settingsPane, hideAfterEntryCheckBox and button accessors, so callers and tests that used them probably need to go through list(). Both .cpp files have to lose their copies and implement the ListItems overrides, the panel's on top of the manager through recordAt. The build also has to pick up the new source file.

Tests should run the same checks against both controllers through list(). Segment 0 shows the to-do list and any other shows the full list. Adding from the entry field grows the right list. Toggling, removing and renaming reach storage, and a row index outside the list changes nothing. Entering and leaving edit mode works, and the settings pane shows exactly when the table is hidden. hideAfterEntryRequested fires only when an item is added with the setting on. For the panel, the stored changes should be visible in the manager immediately.